Counts read from data text here use a private regular-expression parser for the leading number, while chat and trade read leading numbers through the shared model helper, so the same text can probably yield different numbers. All leading-number reading should follow the one shared rule.

Today LeadingCount matches optional whitespace, an optional sign and either digits with an optional dot and fraction or a dot and digits, converts that with toDouble, and falls back to 0 when nothing matches. It then rounds with nearbyint and rejects anything below 0 or above 9.0e15. This private pattern probably disagrees with mdlPublic::LeadingValue in some cases, for example on exponents, so the same field can read differently here than in chat or trade. I will call LeadingValue directly and drop the QRegularExpression include. The range test becomes the negated form !(n >= 0 && n <= 9.0e15), so a NaN, if LeadingValue can ever return one, is rejected as out of range rather than passing through both comparisons and being cast to qint64.

Because replynumbers::Val only forwarded to LeadingValue, I will remove it from the header and the source and switch its callers in chat (Leading_Count) and trade (the asked price, Use_Charge, and the claimed price) to call LeadingValue themselves, each including model/leadingnumber.h. Tests should pin down that text with no leading number gives 0, that a negative value gives nullopt, that a fraction rounds half to even, and that 9.0e15 passes while anything larger fails.